Skin validation only refuses negative sizes and a few missing-frame cases. A skin can still give a control a width, position or frame count near the edge of 32 bits, or push a playlist or font offset that far. Layout and font code later negates or subtracts these numbers, and a hostile or broken skin can overflow them. Such skins should be refused as broken, so the player falls back to the built-in skin instead of drawing garbage or misbehaving. The validation tests should pin this down for each kind of field.

Today ValidateSkinControlTable walks the control table. It skips controls that are never drawn, refuses negative Width or Height, and checks sliders and bar strips for length and frames. It never asks how large a value is, so a Width of 2147483647 or a Left of -16385 passes. The same holds for the skin parameters: the deck font offset and the two playlist-box offsets are read from the skin and never checked. Code downstream negates and subtracts these values, which is where they go wrong. I am adding a bounds check to the validator for all five control fields and for those three offsets, and each failure throws SkinConversionError. That keeps refusal in one place, and the loading path already turns that error into a fallback to the built-in skin.

In this test file I extend RefusesLayoutsThePaintersCannotDraw with one case per dimension. Width is set just past the bound at 16385, Left just below it at -16385, Top at 2147483647, and the volume image's Frames at 16385. PlaylistEditorForm_PlayListBoxTopOffset gets 16385. All values but Top sit one step past the bound on purpose, so an off-by-one in WithinSkinBounds would show.

Because one case now changes the global SkinParameters, FillDefaultSkinControls alone no longer resets everything between cases. I reset SkinParameters to a default SkinParametersRecord before each case, and before the later section about controls the skin leaves out, so a leftover offset cannot make an unrelated assertion throw. The test therefore needs the skin_parameters header. Font height and row height come in through the text INI files, and the loading tests cover those rather than this one.